The encoder has no tests for failures. When a caller hands it a bad input (unknown format, unknown option, zero size or frame rate, a missing file, an empty name) or a bad output (unknown codec, muxer or extension, a missing or unwritable folder), we don't check that it returns a negative result, that its last error text names the cause, and that no half-written output file is left behind. Calls on a task that doesn't exist, and starting a task that has no output, also need to fail cleanly. Sanitizer builds should show no crash or leak on any of these paths.

The test file for bad input is empty today apart from the gtest include. So nothing checks how TFFEncoder behaves when AddTask, AddInput, SetOutput or StartTask gets something it cannot use. Callers depend on two things there: a negative return, and a LastErrorText that tells a user what to fix. A third thing matters for outputs: a failed setup must not leave a stray file on disk. None of this is pinned down, so a later refactor could quietly turn a clear message into a generic one, or leave an empty mp4 behind.

I want table-driven tests. Each case gives a file, an option string and a substring that must appear in the error text. For inputs I'll cover an unknown -f format, an unknown option, -s 0x0, -r 0, a path in a folder that does not exist, and an empty name with -f lavfi. In that last case I expect the text to say "Could not open input". I match substrings with HasSubstr rather than the full message. The point is that the offending token (the option name, the format, the path) is present. The exact wording from the underlying library may vary between versions, and I don't want that to break the test.

For outputs, most cases start from a known-good option string (aac audio, 320x240, mpeg4, 1000/40 rate) and change exactly one thing, so each failure has a single cause. That covers an unknown option, a zero size, a zero rate and an unknown extension, while the unknown codec and the unknown muxer cases give their option alone, without the known-good string. It also covers three path failures: a missing subfolder, a path that runs through a plain file, and a location under /proc that cannot be written. The plain-file case needs a real file inside a temporary folder, so I create one in the TempFolder before building the table. After each failed setup I check with std::filesystem::exists that the target file is absent. That is the behaviour I most suspect may not hold today. If the muxer opens the file before a later step fails, the cleanup path probably needs a look, and so do the error texts, which must carry the path or option name.

Task ids that were never created need their own test. AddInput and SetOutput on id 7 must return negative values, and the AddInput error text should mention the 7. StartTask and RemoveTask on that id return nothing to check, so the check is that they don't crash and that AnyTaskRunning stays false afterwards. A separate case adds a valid lavfi input and then starts the task without calling SetOutput. I expect it not to run, and the error text to contain "no output". If the encoder currently tries to start anyway, StartTask needs a guard. That is worth checking when I run the test.

Every case builds a fresh TFFEncoder inside the loop. That way one failure cannot poison the next, and the sanitizer builds see each encoder's teardown after a failed setup. The leak check comes from the sanitizer runs, not from assertions here. A separate resource test on repeated preview sessions covers descriptors, threads and memory over many cycles. It is a different concern, so I keep it out of this file.

The assertions use EXPECT rather than ASSERT inside the loops, streamed with the options or path. A single run then reports every case that regresses, each one identifiable. The only ASSERT is on creating the task in the no-output test, because nothing after it makes sense if that fails.